When the library calls back into host code (a failure reporter, a completion handler, an on-finished notification), anything the callback does through our C API overwrites this thread's last-error message. Then the message the host reads for the call that ran the callback describes the callback's calls, not that call. The host's view of the outer call's last error must survive the callback untouched.

Right now each thread has one LastError, holding a std::string text and a `shown` pointer that points at text.c_str(), at kUndescribable, or is null. clearLastError nulls the pointer, setLastError fills the text and repoints it, and lastError just returns it. Every entry point clears or sets this slot, so a host callback that calls back into us clobbers the outer call's message. I want a scoped keeper that moves the thread's LastError aside on construction, clears the slot so the callback starts clean, and moves it back on destruction. The keeper goes in the failure-reporter lambda and in the completion and on-finished wrappers.

The catch is the stored pointer. Moving a std::string can move its buffer or leave a small string inline, so a `shown` that points into the old text would dangle or point into the wrong object after the move. So I replace the pointer with a state enum (kNone, kText, kUndescribable), and lastError builds the pointer fresh each time it is asked. LastError moves into the header so the keeper can hold one by value. The keeper's constructor is noexcept because a string move does not throw. Tests should check that after a callback that makes a failing call, and one that makes a succeeding call, the outer lastError is still the message it had before the callback, and that the callback itself starts with no message.